Several source files each carry their own private copy of small ASCII text helpers: upper-casing a string, comparing a prefix without regard to case, and trimming blanks and control characters. The copies differ slightly in form and can drift apart. We want one shared implementation that every caller uses, with the same behaviour as today.

Here, `FilePlacement::PrepareTargetFolder` records a newly created target folder in `profile_.CreateDirs`. It upper-cases the folder with a local `FoldAsciiUpper`, which maps only 'a' to 'z' and leaves other bytes alone, including UTF-8 bytes. It applies the same folding to each listed entry before comparing, and adds the folder only if none match. Other files keep near-identical helpers: a per-char `FoldAsciiUpper`, `FoldAscii`, `StartsWithCopyright`, `Trimmed`, and `TrimControlsAndBlanks`. `TrimBlanksAndControls` already lives in one of them as a public function.

I'll move all of these into a common profile header, with an ASCII upper-case for whole strings, a case-insensitive ASCII prefix test, and a view-returning trim, and include that header in each caller. Here that means calling `AsciiUpperCase` in both places `FoldAsciiUpper` was called and deleting the local copy. Locale-aware `platform::UpperCaseText` would be wrong as a replacement, because the recorded entry has to stay byte-for-byte what it was. Because the trim now returns a view, the caller that stores it in a `std::string` needs an explicit conversion. A test should check that mixed-case folder paths with non-ASCII bytes fold the same way as before and that duplicate folders are still not recorded.